Rows in the conversion list only appear when files come in through the dialog's own add paths. Today the hand-over from the command line and context menu has to build files, pass them back to the dialog, and have the dialog add them. A job that enters the queue by any other route gets no row. Whatever puts a job into the queue, its row should show up. While the queue converts, the hand-over should still be refused with the usual message.

Right now a row is appended in one place only: convertList::addJob calls appendRow on the job the queue returns. The hand-over path collects its QueueFile steps into a vector, and present() passes that vector to CConvertDialog::addQueuedFiles. That method checks refuseAddWhileConverting and then forwards to addAcceptedFiles. So the list row is tied to the caller and not to the queue. I want the queue to report each job through a new listener callback fired from within addJob, and the dialog will append the row there (onJobAdded, with a guard in case list_ is null). convertList::addJob then only hands the job to the queue, and appendRow becomes public so the dialog can call it.

HandOver::runInto puts the files straight into convertPage.queue(), so addQueuedFile and addQueuedFiles go away. The refusal message still needs a home. I split it out of refuseAddWhileConverting into tellAddWhileConverting, and present() calls it when the result has refusedWhileConverting set. The QueueFile steps still describe what was queued but need no action. Dropped files and the add-files page keep going through the list, so they must not end up with two rows. A test should check that runInto makes the listener see each source in order, and that it queues nothing while a job is converting.